CSV export of large listings is slower than it needs to be. Every cell is scanned for separators and line breaks and then copied in a second pass, and every cell of a row is fetched with its own lookup. Rows should be written faster, with the output byte for byte the same.

Right now CsvWriter::HasSpecialByte only scans a value for the four special bytes (the two separators, CR and LF). Appending a plain value then copies it a second time, so short cells pay for two passes. I want CopyPlain: it writes the value to `out` using the same loads that look for special bytes, and returns whether it found none. After a false return the bytes at `out` are undefined, and the caller falls back to the quoting path. It only applies with one-byte separators. Reads and writes must never go past the value or its copy. For 4 to 16 bytes, ShortValue's overlapping halves cover this, and the copy is stored back the same way.

TextCells will build a row's cells in a 512-byte stack buffer, kCellsBuffer, and flush when a cell doesn't fit. Cell texts come together through Row::Cells and the new FieldTexts reader. Tests should check that Cells matches Cell for negative, absent, empty and out-of-range columns. They should also check that CSV output stays unchanged for values of 0–3, 4–7, 8–16 and longer bytes, and for values with a special byte at either end.